The database layer only tells PostgreSQL apart from everything else, so a MariaDB or MySQL server gets none of its own handling. We want MariaDB and MySQL supported as a back end: their text treated as Windows-1252, their schema and sample database buildable, and the server kind reportable by name.

Right now the class keeps just m_bPostgreSQL. Open sets it from SQL_DBMS_NAME and then throws the name away, so nothing outside Open knows what server it talked to. To support MariaDB I need a second kind hint, IsMariaDB, and it must also be true for MySQL, because MySQL's driver reports "MySQL". MySQL 8 also takes the same types and table options. Callers also need the name itself: the sample-database tool picks a schema dialect from it, and it has to print the name when no dialect fits. So I store the name in m_strDbmsName and expose it through a const reference getter.

I'm keeping the flag approach instead of an enum. That matches the IsPostgreSQL style that tests already call. In Open, a MariaDB connection gets latin1 through the character_set variables, not SET NAMES, which those drivers refuse. Tests should check that DECIMAL comes back with precision 20 and scale 6. They should also check that an update which rewrites an unchanged value still counts as finding its row.